Each menu and overlay panel's screen position lives in its own pair of loose integer globals, and the settings panel's pair sits apart in its own file. Nothing records a panel's display size, so code that needs a panel's full rectangle cannot get it. Panel placement should live in one place, with position and size together for every panel, including settings.

Today the header declares eighteen externs: an X and a Y for each of Main, Size, Mode, Pause, GameOver, Quit, Abandon, Help and Credits. The settings menu keeps its own SettingsPanelX and SettingsPanelY. BuildScreen writes through *place.PanelX and *place.PanelY, centring each panel horizontally and vertically on ScreenHeight / 2 for LayerBoard or on LogoBottom otherwise. The width and height it uses are thrown away once the items are placed, so a caller that wants a panel's rectangle has to recompute it. I plan to declare one extern instance of a struct that holds a Box per panel, Settings included, using the Box type from game/layout.h. Bundling the panels is better than adding width and height globals next to the existing ones, because that would double the loose variables instead of reducing them.

BuildScreen's MenuScreen entries need a pointer to a Box rather than two int pointers. That table probably needs a look, since it is where PanelX and PanelY are wired. The item placement code reads ->X and ->Y. BuildSettingsMenu assigns the whole box at once, and SetItemBoxes reads Panels.Settings. The panel test should check X and Y against the centring rule and also check that W and H equal the expected display size.